Loading a UTF-8 table file fails outright whenever any field or title holds a character that CP932 cannot represent, even in columns the caller never uses. A UTF-8 file without a mark is also not recognised if any one of its titles is unconvertible. Callers should be able to name the columns they read. Only those columns should fail the load. Other columns should load lossily.

Today SplitFileLine converts every field with Utf8ToCp932Exact and returns false at the first one that fails, noting the place in mUnconvertible. IsUtf8File does the same over the title fields and returns false, so one odd title in a column nobody needs stops the file being treated as UTF-8 at all. The header gains a predicate, SetColumnsRead with ReadsColumn and ReadsEveryColumn, so I need a per-file record of which columns are read. That is mRead, built from the title row. On row 0 I can't know the title before it converts, so a title that fails is fatal only when every column is read. Otherwise it falls back to lossy Utf8ToCp932 and that column counts as unread. Later rows check mRead[j] and must bounds-check j, because a data row may have more fields than the title row. In IsUtf8File an unconvertible title simply becomes empty, and holdsAll then judges the needed titles. The database loader needs the same rule for its field names and fetched values.

Tests should check four things. A bad character in an unread column loads with '?'. The same character in a read column fails at the right row and column. An unconvertible title fails only when no predicate is set. Detection of a UTF-8 file without a mark survives a stray title.